The import driver and the init tool each carry their own identical copy of a helper that formats the current local date and time as "%Y-%m-%d-%H.%M.%S". Keep one shared definition so both programs stamp dates the same way and a change to the format happens in only one place.

In the import driver, `currentDateTime` is a file-local function inside an anonymous namespace. It calls `std::time`, converts the result with `localtime_r`, and formats it into a 32-byte buffer with `strftime` using "%Y-%m-%d-%H.%M.%S". The init tool has a byte-for-byte copy of it. If either copy drifts, dates written by one program, probably the CREATE_DATE and LAST_MOD_DATE values, would no longer match the other. I'll delete both local copies and the `<ctime>` includes they needed, and have both files include `support/Clock.h`, which should provide the single definition.

The calls can stay the same only if the shared helper keeps the name `currentDateTime`, sits in `norvak`, returns the same format, and still uses local time rather than UTC. I still need to check the build files so the support source links into both executables. A test should check the output shape: nineteen characters, dashes and dots in the right places, and a value that parses back to the current time.